The SSE2 lane operations that the ring and disc kernels depend on live under the graphics library. That placement ties general vector code to one consumer. They should live in a shared SIMD home so that any vector kernel can use the same lane set without reaching into graphics.

Right now this baseline SSE2 ring and disc kernel includes the lanes header from the graphics library. Its Sse2 struct derives from lanes::Sse2Lanes and adds its own shape helpers on top, such as colour, which spreads one RGBA across the eight 16-bit lanes of a VU. The lane type is generic. The new header describes it as a set that kernels are written over, alongside the AVX2 and AVX-512 sets, and it has internal linkage so that copies built for different instruction sets never clash. So it belongs in a simd namespace, not under graphics.

In this file I only need to swap the include for the simd SSE2 header and derive Sse2 from simd::Sse2Lanes. Nothing else in the kernel needs to change, provided the members it uses (VU, VF, VI, Words and the splat, load and store helpers) match those of the old type. I still need to check that.

Elsewhere, the AVX2 and AVX-512 kernel sources probably need the same rename. The old lanes header has to go, or be kept as a forwarder, depending on what still includes it.

A build for each instruction set, plus the existing ring and disc output comparisons, should show the results are unchanged.